Saving all data sets as a collection file copies whatever the last download left in the temporary file, not what the data-logger window actually lists. After a collection is opened, or a later download fails partway, the saved file holds different sets than the user sees. Save should write exactly the sets the window lists. When the window lists none, Save should write nothing and tell the user so.

Today SaveRecFile asks for a target file and then copies TemporaryFile() over it with CopyFileOver. Besides a check that the temporary file exists, the only guard is temporaryFileFailure_, which WriteTemporaryFile records when the last download's image could not be written. So the saved bytes follow the last download, not the window. A collection opened afterwards is ignored, and a download that failed on the way but still wrote what came is saved in place of the good sets still listed. The source of truth should be the image the listed sets were decoded from. I'll read records_.DataSetTable.ImageCopy and write it byte for byte with a WriteFileWhole helper, which replaces CopyFileOver, and show its failure message. That removes any reason to track temporaryFileFailure_ or pass the folder to WriteTemporaryFile, so both go. WriteTemporaryFile stays silent and now writes to TemporaryFile() itself.

The edge case is a window with no sets: Count is zero or the image is empty. Also a case with no window at all. Then no dialog should open, and a new kNoDataSetsText message explains that nothing was saved. Tests should check several things. An existing target stays untouched when nothing is listed, and no save dialog runs. A saved file equals the downloaded image exactly. Failed downloads keep the good sets saveable. An opened collection's sets are what get saved.